Clearing an output world with a zero or negative width should do nothing rather than touch pixel memory. Also, the triangle-count bounding in DrawMesh is a hard-to-read nested conditional and should be expressed more plainly with unchanged behaviour.

ClearWorld currently returns early only when world.data is null. Otherwise it walks each row up to world.height and memsets sizeof(PF_Pixel) times world.width bytes at PixelAt(world, 0, y). If width is negative, that product becomes a huge size once it is converted to the memset length. Even with width zero, taking PixelAt is pointless. So I will make the early return also trigger when width is not positive. Height needs no such check, because a non-positive height already skips the loop.

In DrawMesh, the triangle count is bounded to [0, kMaxTriangles] by a chained ternary. std::clamp<int32_t> says the same thing more clearly and needs <algorithm>. I give the explicit template argument so no type is deduced and all three arguments convert to one type. That probably matters if kMaxTriangles is declared with a different integer type, which is worth a glance. Tests should cover a negative and an oversized triangleCount, and ClearWorld with width 0 and negative width leaving memory untouched.